The shared test check for edits whose text goes into a file verifies the full length handling only for line edits. For a memo it stops once the refused characters are named, so a memo with a length can let a paste run past its limit and no test catches it. The check should also make sure that a paste into a memo is cut like one into a line edit. A hint must say how many characters fit. A line break must count as two places, because the files store it as two characters. The text already in the memo must stay whole.

Today `FileTextRefusalFault` accepts either a `QLineEdit` or a `QPlainTextEdit`. It checks that typed characters the code page lacks are refused and that a paste keeps the rest, with a hint naming "Ł" and "ź". After that, only a line edit goes on to `CutPasteFault`; a memo returns empty at once. The filter now also cuts memo text to the memo's length, counting a line break as two places, but nothing in this helper checks that. I want a memo-side counterpart and a single return that picks between the two.

The new check has to learn the memo's length without being told it. I clear the memo and paste 300 "x" characters. Whatever remains is the room. If nothing was cut, the memo has no length and the check passes, mirroring how the line-edit check treats an edit without a limit. If something was cut, the tooltip must contain "At most N characters fit" with N equal to that room. Otherwise I report the tooltip text I got.

The harder case is proving that only the added text is cut and that a line break costs two places. I set the memo to "[", then room minus 3 "y" characters, then "]". That is room minus 1 characters, so exactly one place is left. I put the cursor after the "[" and paste "Ł", "z" and a line break. "Ł" should be dropped by the code page. "z" takes the last place. The line break would need two places, so it is cut. The result must be the old text with "z" inserted at position 1, and the "]" at the end must still be there. If the filter cut from the end of the whole text, the comparison fails. The failure message then gives the room and the text produced. I need `QTextCursor` to place the cursor. I hide the tooltip afterwards so later checks start clean.

This depends on the room being at least 3. That is probably true for any memo used in practice, but it is worth keeping in mind. The filter's own unit tests cover the cutting rules in detail. This helper only confirms that a given widget has the filter wired up correctly.